The found-files counts that the file-system pass and the sector scan report include every stored file, even ones the active file filter hides. The counts should match what the views list and what a recovery would take. They should use the filter as it stood when each pass started.

Right now OnObjectFound bumps fsCounters_.files for every non-folder record the store accepts. OnSignatureHit bumps sectorCounters_.files whenever a hit turns out to be newly added. Neither looks at the file filter, so the pass totals overstate what the user will actually see or recover. I want each pass to take a snapshot of the filter when it begins: in AnalyseFileSystem after ResetStore, and in AnalyseSectors before the offset index is enabled. Each increment then asks whether the stored record passes that snapshot. Snapshotting matters because the filter can change mid-pass, and re-reading the global filter from worker threads on every hit would make the counts inconsistent and also costs locking.

A cached show-all flag lets the common unfiltered case skip building a record snapshot. When the filter's mask mode is 1, I also hand the mask to the store as searched names, so the names being filtered for are looked for. Folder counts stay unfiltered. Tests should check that a pass under a restrictive filter counts only the matching files. They should also check that changing the filter mid-pass leaves that pass's count alone.